When the grid has a background picture and I scroll one column right with the horizontal bar, the columns move, the edit control hides and the grid repaints. The scroll bar itself may not repaint, though, so its thumb can stay where it was. The bar should visibly show the new position after such a scroll, and a test should catch it when it does not.

The existing test for a horizontal scroll over a background picture checks several things. LeftCol advances by one, the edit control hides, RedrawLockCount returns to zero, and GetUpdateRect reports that some of the grid is invalidated. Then it paints and saves a PNG. None of this looks at the non-client scroll bar. If the repaint path for the picture invalidates only the client area, or suppresses redraw while the scroll info changes, the thumb could stay where it was, and every current assertion would still pass. The saved image would show the stale thumb, but nobody asserts on it.

I want the test to sample the bar's pixels directly. Y is set to ClientHeight plus half of SM_CYHSCROLL, which should be the middle of the bar. X runs across ClientWidth, and PixelAt gives the colour at each point. I take one sample before sending SB_LINERIGHT and one after Paint, and expect the two to differ. Comparing the whole row avoids guessing the thumb's exact geometry or the theme's colours. Moving one column should shift the thumb by at least a pixel. On a grid with very many columns that might not hold, so the test's grid probably needs few enough columns. If the check fails, the scroll handler must also refresh the bar, which means the frame needs to be invalidated along with the client area.